The article picture code shows its own error messages: "A picture file is no good format" and "Erreur sur l'image" failures pop up a dialog from deep inside, and database failures in ChoisirImage are reported and swallowed there. Callers cannot tell a refusal from a failure or test it cleanly. The window should decide what to show, and a database failure should reach it.

Today ChargerImage, ChoisirImage and EnregistrerScan each call m_ui.message with the same texts when a picture cannot be decoded, is no JPEG, or cannot be written, then return a hidden Affichage or false. ChoisirImage also wraps its work in a try that catches AppException and hands it to ErrorReport::ReportError under "ChoisirImage". That mixes deciding with showing. Other code, such as the stock entry, is probably moving to the same model: a Refusal for what the user did wrong, an AppException for the database. So I make these paths throw a Refusal, built by two private static helpers, badFormat and notWritten(target). That keeps the texts, the Critical icon and the "Erreur" title in one place rather than rewriting them at each site. I drop the catch so database errors propagate.

The header comments have to say that the Refusal replaces the message, and that ChoisirImage lets a database failure throw. "No file" stays silent and hidden. The tests should catch the Refusal and compare its description, plus the "Erreur" title for the bad-format case. They should still check that Image is unchanged after a refused choice or scan. Callers in the window probably need to catch and show these.